The comments in the record-encoding tests repeat details that belong to the record layout itself: the header calls the encoding little-endian, and the player-record test spells out which bits sit in the status byte. Shorten both so the tests describe what they check and don't duplicate the layout.

The header comment says the images are little-endian, and the player test lists every packed group in the status byte: safeties with coup fourré, battle with draw slot, selected with marked, and hazard, speed and delayed. If the packing in the record code moves, these comments go stale, and the test would never notice. The expected hex string already pins the actual bytes, so the prose only needs to say which field sits where. I'm trimming the header to "each field at its offset, any image bit for bit". I'm cutting the status breakdown down to plain "status" and leaving the rest of the field order alone.

I considered adding a separate test for the status bits instead. That is a behaviour change, though, and this is only about documentation, so I'm not doing it. No assertions or expected values change, and the tests should pass exactly as before. The encoding's bit layout is probably documented where `encode` is defined; that still needs a look to confirm.